The test receiver that records forwarded signals has two blind spots. It does not say which receiving operation a call arrived on, so a test cannot check that shorts, longs, doubles and unsigned 64-bit values each go to the operation for their type. It also casts double values to integers, so 0.5 comes back as 0 and the test has to note that as expected. I want the recorder to keep the operation each call came in on and to keep double values exactly as they were sent. Then the tests can check routing and double contents directly.

Right now every override in RecordingReceiver (ReceiveShort, ReceiveLong, ReceiveDouble, ReceiveULongLong) calls the same template Record. It fills a Received with the client name, the values cast to long long, and the meta pairs, then pushes that under the mutex. Because every call looks the same afterwards, the forwarding test can't tell which operation was hit. The DoubleSeq path loses its fractional part in the cast, so the test compares got[2].values[0] to 0 when 0.5 was sent. A large value like -1e300 can't be represented as long long at all.

I'll add a method string and a separate doubles vector to Received. The integer paths keep using values, since a cast to long long is fine there. ULongLong with all bits set reads back as -1, and the tests already expect that. ReceiveDouble can't use the generic Record because of the cast, so I'll split out the shared parts. Describe fills in client, method and meta. Keep takes the lock and stores the record. Record and ReceiveDouble both build on these two. I could instead store everything as double, but that would lose precision on 64-bit integers, so a separate field is the better fit. For a double call, values stays empty, and for an integer call, doubles stays empty. Tests can check both.

The forwarding test should expect doubles {0.5, -1e300} and an empty values for the double case. It should also check the method for each entry: ReceiveShort, ReceiveLong, ReceiveDouble, ReceiveULongLong, and ReceiveLong for the empty fifth case. The stream client test can check that 32-bit signed atoms go to ReceiveLong. Any other users of Received probably just read client, values and meta, and those stay the same, though I should still take a look at them.